When a dialog fills a narrow line edit with text, the caret lands at the end and the field scrolls. The print dialog's "to" field showing a large card count, such as 100000, then shows only its tail. Text the program sets should open scrolled to its start, with the caret at position 0.

Today TQMCoolEdit derives directly from QLineEdit. A QLineEdit moves the caret to the end whenever text is set, so a long value in a short field is shown cut off at the left. The print dialog's cFrom, EdCopies and cTo fields and the export window's delimiter all come up this way. Patching each dialog after it calls setText would be easy to forget for the next field. Instead I am putting the behaviour in a shared TEdit base class from EditView.h. TQMCoolEdit will derive from it and forward its focus and key handlers to TEdit rather than QLineEdit.

One side effect is that the CoolEdit length-limit test's Backspace now has to follow an End key press, because the caret starts before the program's text. In the print dialog, the test should check that the caret is at 0 on opening. It should then click RbRange so cTo fills with "100000", and confirm that the caret is at 0 and the field shows from its start.